In test mode the app writes the report pane's text and styled runs to the output files and then always closes its window. That makes it impossible to take a screenshot of the rendered report. I want a way, set through the environment, to leave the window open after a test run, with the pane showing the report from the top.

Today TestMode::FromEnvironment reads VENUECHECK_TEST_SELECT and VENUECHECK_TEST_OUTPUT and builds a TestMode from the select position and the output path. Finish closes the ".text" and ".runs" files and then calls DestroyWindow unconditionally. So there is never a moment when the finished pane can be captured. I'll read a third variable, VENUECHECK_TEST_KEEP_OPEN. Only the exact value "1" enables keeping the window open; an unset variable or any other value keeps the current behaviour. I'll pass that as a new bool into the TestMode constructor and store it in keepOpen_. I'll also update the header comment, and any other place that builds a TestMode needs a check.

In Finish, when keepOpen_ is set, I'll skip DestroyWindow. Just leaving the control as it is would be a poor screenshot, because reading the content back may have left the pane scrolled or left text selected. Instead I'll collapse the selection to the end with EM_EXSETSEL and a {-1, -1} CHARRANGE, then send WM_VSCROLL with SB_TOP. That mirrors how a user would leave the pane: caret at the end, view at the top. A test should confirm that the output files are identical with and without the flag, and that the window stays open only for "1".